A database whose path contains non-ASCII characters cannot be opened reliably: a Params line "utf8_filename=" is rejected as an unknown name, so there is no way to tell the client library that the database name and texts are already UTF-8. The line should be accepted, so names are not converted by the process locale.

Right now BuildDatabaseParamBlock reads each line with ReadParamLine and looks its key up in DatabaseParamNames with FindParamCode. "utf8_filename" is not in that table, so the code comes back as 0 and the builder raises client error 114. I do not want to add it to the table. It is a later published name that sits outside the numbered range, and it behaves differently from every other item: it is a marker whose presence is what counts, not a value. So I check for the key before the lookup and emit isc_dpb_utf8_filename, item 77, with an empty text through block.Text. Whatever value the line carries is dropped.

The test needs to cover several things. The marker keeps its place in list order among the other items. Its value is never sent, even a non-empty "whatever". The "isc_dpb_" prefix and upper case are handled as they are for other names. Repeated lines each produce their own item. A UTF-8 user name next to it passes through as raw bytes, so the expected block is version 1, then 0x4D 0x00, then the user name item, then 0x4D 0x00 again. The service parameter block needs the same marker, item 118, and the header comment needs to describe it.